In the frm_Varnob window, Tab moves focus into fields the user cannot see: the unseen Text3 fields and the estimate-part controls that lie beyond the narrow window. Typing then lands somewhere invisible. Tab should stay within the visible part. Once "参数编辑" widens the window, a click should still focus those fields. The estimate-part labels, fields and radio buttons also need to fit and match the window's font.

Right now the Text3 fields built in buildUnseenFields keep their default focus policy. The controls inside Frame4 and Frame3 do the same, so the tab chain runs through widgets that sit off the narrow window. I set Text3 to Qt::NoFocus because nobody ever sees those fields. For Frame4 and Frame3 I take a different route. Hiding or disabling them would break the widened view, so I walk their children and turn any policy that includes TabFocus into ClickFocus. Tab skips them, but a click still works once "参数编辑" has widened the window. While I'm here, labelRect becomes a little wider and fieldRect starts further right, so captions fit. Option1 and Option2 get SongFont(12), which means including Fonts.h.

The test should press the hidden Command2 and check that its text flips to "关闭编辑" and the width becomes twips(13470 - 120). A second press should bring back "参数编辑", a width of twips(6825 - 120), and a hidden Frame2. I also save screenshots of the widened view and of the animation test for visual review.